A form window's reported position and frame insets go wrong under a window manager. Configure reports can sit in the queue behind newer moves and carry a stale position. The frame is measured from two separate readings that can disagree if the frame moves between them. The window's place should match where the X server really has it. A move the program asked for should stay the window's place until the server shows it there.

Right now `FrameInsets` reads the frame extents and the window origin in separate round trips and subtracts one from the other. If the window manager moves the frame between those readings, the insets come out wrong. I'll read `_NET_FRAME_EXTENTS` instead, the window manager's own statement of its frame. That property is left, right, top, bottom, and each value comes through as a `long` from the X client library. So I check for format 32 and a length of four longs, copy the values out with memcpy, and reorder them into `Insets`. When the property is missing the insets are zero.

The configure handler can't trust the event's position, because a report may be stale. I'll give the header `ClientOnServer`, a round trip that returns nothing until the window is mapped, and `Asking`. `Asking` is true while the newest entry in `requested_` is no older than `kRequestLifetimeUs`. The comment on `requested_` changes meaning: the newest request is the window's place until the window is seen there. Tests should pin down that a queued stale configure does not undo a newer move, and that a place the window manager refused expires.